Two random-id generators exist today. The platform layer has its own version-4 UUID maker for parked replies and the bridge frame key. Held backups have a separate hex-id helper. I want one shared random-id source that every component uses, so the ids look the same everywhere and the code is not duplicated.

Right now `new_text_id()` is declared next to `SharedText` in the platform code and returns a version-4 UUID. `ParkedReplies::message_for` and the `Bridge` constructor's `frame_key_` both call it. Separately, the held backup code has a private `new_id()` that draws four 32-bit words from a thread_local `std::random_device` and writes them out as 32 hex digits. So there are two generators with different formats. The backups code could not reasonably depend on a platform header just to reuse the UUID function. That is why I'm moving a single generator, `random_uuid()`, into a common place that both layers can include. I'm not keeping the hex helper, because the UUID form is already what the bridge protocol expects.

Once the move is done, the `new_text_id` declaration comes out of the shared-text header. `HeldBackup::hold` switches to `random_uuid()`, so held ids become 36-character UUIDs instead of 32 hex characters. Any code that checks the length or format of a held id probably needs a look. Every call site needs the new include. The existing bridge test should call `random_uuid()` and keep pinning the properties: length 36, the version nibble '4' at index 14, and two calls giving different values.